Several different system refusals (permission denied, read-only file system, directory not empty, device busy) all collapse into the same error number and description, "Path/File access error". Users and the console cannot tell them apart. A failure should also keep the system's own reason, while the number and description stay exactly as they are.

Right now FailureFromErrno maps the errno value through ErrorNumberFromErrno and appends the detail to the standard text. EACCES, EROFS, ENOTEMPTY and EBUSY all come out as kPathFileAccessError with an identical description, so the one fact that separates them is lost. I don't want to push the system's wording into the description, because component callers read those descriptions as fixed texts. So the reason goes into a separate field on Failure, system_text. It is filled from the untranslated errno text so the result does not vary with locale, and it stays empty when no errno describes the failure, as with StandardFailure or an unknown value like -1.

In this file's tests I'll check that each of the four errno values keeps kPathFileAccessError and the unchanged "Path/File access error: /x" description, and that system_text carries the matching system wording. I'll also cover the empty cases, and confirm that CurrentFailure passes the field through when it catches a thrown Failure. Other code that builds a Failure itself, such as the walk failures and the secret-line reader, probably needs to carry the cause's text along as well.